The list of supported baud rates is written out separately in several places: the settings summary text, the port settings string, the port open code and the setup dialog's list. If the list changes, these copies can drift apart. The rates should be defined once so that every place stays consistent.

At present fBuildCommSettingText keeps its own kBaudTexts table of nine strings and looks up nBaudRateIdx in it with a bounds-checked pick helper. fPortSettingsText in the link code has an identical string table, and fCommOpen has a parallel integer table. Both check the index against a hard-coded 9. The setup dialog has a fourth copy, padded for its list. That makes four hand-kept lists for one concept.

I am moving the rates into a shared line-settings header that exposes the rate table, fBaudRate (which returns 0 for a bad index) and fBaudRateText. Here I include that header, drop kBaudTexts and call fBaudRateText(nBaudRateIdx). The pick helper stays because the parity letters still use it. fBaudRateText has to return an empty string for an out-of-range index, which matches the old pick result. A test should cover the text for each valid index and an empty string at index -1 and at the table size.